Filling a record from the quick-entry values (kind, notes, amount, category position, date) only works for a full transaction record. Other kinds of records that share the same base fields need that filling too, without copying it. The header comment for the list filter should also describe its behaviour plainly.

Today `FillFromEntry` is declared with a `TTransaction*`. Its body sets `tdate` and `typeid_`, and looks up `catid` through `CategoryIdAt`. `DeriveTransactionType` already takes a `TBaseTransaction*`, so the fields it needs seem to live on the base. The narrow parameter type is what keeps other base-derived records out. I widen the parameter to `TBaseTransaction*` in both the declaration and the definition. I also check that every member the rest of the body touches exists on the base, which the parts I know suggest. Existing callers that pass a `TTransaction*` still convert implicitly, so none of them has to change.

The comment on `ApplyFilter(TTransactionList&, ...)` currently explains the mechanism: switch filtering off, then on again for non-empty text. I reword it to state the outcome instead. The list is filtered anew over every row, and an empty text shows every row. A test should pin exactly that: after filtering, a second call reruns the filter over all rows, and an empty text brings back the full list.